Recovering interrupted runs still goes wrong in a few corners. A zeroed journal left beside a file may belong to someone who is neither the run's user nor the person settling, and it must not be deleted. A company handed to a new owner should still be put back when the former owner also has a later run with another number. A garbage marker must not let a member who cannot read the copies treat them as equal. An empty marker from a run killed while writing it should be cleared by a writer and kept by a read-only look. Each case needs a test.

The settling code walks a stopped run's marker and the copies beside it. It decides which files the run wrote and puts those back, and it clears journals and markers it recognises as leftovers. The existing tests already show it removing a HISTORY.TST-journal the run left and restoring only the run's own files. They also show it handing a company's run to a new owner and judging a deleted user's run as root. The gaps are at the edges, where ownership, marker contents or run numbers are not what the happy path expects.

The first gap is the zeroed journal. The existing test has the run's user settling and the journal removed. I want a journal of 512 zero bytes chowned to kBin while kDaemon settles its own run. That journal is probably not ours to judge. The settle should still report "1", meaning it went on, and the journal must remain. Checking only whether the journal is all zeros is too loose. The owner has to be the run's user or the settling user before it counts as ours to remove.

The second gap is the hand-over. After chowning the whole company to kBin, I forge a `.backup-1-2` marker for kDaemon with number + 1, a later run of the former owner. The new owner settling with settle(true) must still go on, put MASTER.TST back and drop the old marker. Code that looks up "the" marker for a user and stops at the first one would pick the wrong run. So matching has to be by run number, not by user alone.

The third and fourth gaps are about marker contents. A marker holding "garbage\n" for a deleted user's run must not be read as "nothing differs". When kBin is in kGroup but may not read the copies, the result should start with "0" and mention "differs from its copy". When reading fails, the answer should be the conservative refusal, not the permissive one. An empty marker, as left by a run killed while filling it, is a different case. It is probably a dead run's leftover. settle(false) is only a look and must leave it in place. settle(true) is a writer and should remove it. I keep this split so a read-only caller never deletes anything.

Each case goes into the test that covers its area, so the setup helpers (stoppedRun, commitBeside, forge, settledAs) can be reused. The settling logic still needs a look for where the owner check, the run-number match and the empty-versus-garbage distinction belong.